Converting text to a number currently throws an overflow error whenever the value lies beyond the double range. Callers cannot tell an infinite value from a real failure, and the runtime ends up deciding what counts as an error. The conversion should return plus or minus infinity and leave that choice to the caller. Very long digit strings whose exponents bring them back into range must still convert to their true, correctly rounded value. Callers also need to learn where a written number ends, so they can tell "10" from "10KHz". Finally, half-to-even and half-away-from-zero rounding should be shared runtime helpers, not something each caller writes for itself.

Today `textToDouble` walks the text with a `Cursor` that skips spaces, tabs and line feeds. It gathers decimal digits into a `DigitBuffer` for `std::from_chars`. `readRadix` re-cuts hexadecimal or octal digits into hexadecimal ones and reads them as a hex float. Anything outside the double range ends in `rt::OverflowError`. So "1e309", a 257-digit `&H` string and a 320-digit run of nines all throw, even though IEEE gives each of them a clear answer. The runtime is making a policy decision that belongs to the calculation layer. That layer now has its own error type with a problem and a limit, so it is probably where out-of-range input should be judged.

The obvious small fix is to catch the out-of-range result inside the existing path and return infinity. I would rather split reading from converting. The reader produces a written-number record: sign, radix, significant digits with leading and trailing zeros dropped, a decimal exponent, whether any digit was seen, and the end position. Callers can then ask whether the number covers the whole text, which is the "10" versus "10KHz" question, without parsing twice. The exponent is clamped to a bound near 2^61, which keeps the arithmetic from overflowing. That bound is still far past the double range and past anything the length of a text could undo.

The edge cases need care. Ten million zeros followed by "e-10000000" must give exactly 1.0, and the mirrored case with a leading "0." must give 0.25. "1e-99999999999999999999" with a trailing blank gives 0, and an exponent with twenty-odd digits gives infinity rather than wrapping around. "5e-324" must survive as the smallest denormal. Ties are the subtle part. "9007199254740993" is an exact tie and goes to the even neighbour, 9007199254740992. The same digits followed by a thousand zeros, a final 1 and "e-1001" sit just above the tie and must round up to 9007199254740994. The reader therefore cannot truncate the digits early. On the radix side, 256 F's round up to 2^1024 and become infinity, while 255 F's round to 2^1020.

For the whole-text check, blanks inside a number are still skipped, so "1 0" counts as whole. A carriage return is not a blank, so "10\r" does not. Several inputs are incomplete and must fail the check: "1e", "&H", "&O8", "-" and ".". "5." is complete. For " -0012.3400e1 x" I expect a negative sign, digits "1234", exponent -1 and an end of 14, since the trailing blank is consumed.

Rounding moves into its own runtime header. The half-to-even function serves the crystal value, and the half-away-from-zero one serves the tuning word, where `wordDetails` currently calls `std::round`. The tests should pin the sign of zero, as in -0.5 and -0.4. They should check 0.49999999999999994, which a naive add-a-half-and-floor turns into 1. They should also cover 4503599627370495.5 and 2147483647.5 near the precision limits, plus 1e300 and infinity passing through unchanged.

This file stops including the runtime errors and text headers. The tests for `toInt16`, the checked arithmetic, `power`, the floating-point status checks, `formatNumber`, `hex`, `substring` and the error base therefore leave it. I still need to look at whether those functions remain in use and, if they do, where their coverage now lives. The calculation tests and the fuzzer must follow the new `calculate` signature and error type.